The dimension-chain fuzz target exercises the old computeChains and only checks that the raw floats are finite. The chain calculation now produces the displayed label texts itself, including idle captions. The fuzzer should test those outputs. Arbitrary entries must end either in the out-of-range stop or in texts that are well-formed shown numbers or the idle captions.

Today the fuzz target builds two chains from leadingNumber on fuzzed entry text. It calls computeChains and returns early when out.error is set. Otherwise it walks the five float fields of each result and fails on anything non-finite. With the calculation moving into calculateChains, which returns an Outcome and writes formatted text per label, the check belongs on those steps. Checking the floats would only repeat computeChain. It would miss the formatting and the idle-caption branch that the window actually shows.

So I call calculateChains with ',' as the decimal separator and return when out.stopped(). For each step I accept an empty text, which is what the two statistical labels get when the chain is idle. I also accept an exact match against kChainIdle, which keeps the leading spaces in " Jeu Maxi" and " Jeu mini". Anything else must pass fuzz::checkShownNumber. The cmath include goes, and the header comment should describe the new expectation.